When "Delay Alignment L" or "Delay Alignment R" is changed while audio is playing, the output delay for that channel is supposed to move to the new value. Instead it jumps at the start of the block, so the read position moves in one step and causes an audible click or corner in the output. Setting changes should move the delay smoothly over a few milliseconds so there is no discontinuity. Delay variation and the existing pass-through shortcut, for a mix that rests undelayed, should keep working as they do now.

Right now alignOutput copies s.delayAlignmentL and s.delayAlignmentR straight into dL and dR for each sample. Variation is added on top, and the result is passed to outputL and outputR. Torque, time, shift and depth are each eased by a per-sample one-pole (k18), but the base alignment settings are not. A new host value therefore shows up as a step at the first sample of the block. Each DelayAlignment has its own glide (outputGlideCoef, smoothed), yet the step still lands in the target, and the output shows a corner where the read moves. I want the setting itself to glide before variation acts on it.

I will reuse the glide helper that SideGuard now uses, GainGlides. That component already offers set/endSet once per block, advance(coef) once per sample, indexed reads and anyMoving(). It fits a short 4 ms one-pole here, and it keeps the stage consistent with how SideGuard fades its share. A bespoke float per side, eased with k18, could work too. But k18 is tied to the variation parameters, and I want a fixed time constant that is independent of them. I compute settingGlideCoef in prepare from the sample rate using smootherCoefFromSeconds(rate, 0.004), and reset() clears the glides so a reset does not start mid-glide.

The early-exit path is the edge case that matters. After a sample where nothing moved and both outputs rest undelayed, the loop copies the rest of the block through. Once the setting glides, a sample could look steady while the settings are still moving toward nonzero. So the condition also has to require !settingGlides.anyMoving(). If it didn't, a change from 0 to some delay could be cut off and never applied inside that block. The advance call has to come before dL and dR are read, so that the first sample already steps toward the target.

A test should change delayAlignmentL between blocks and check that the effective delay moves gradually, with no single-sample jump in a steady signal. It should also check that the pass-through shortcut is not taken while a glide is still moving. A static zero setting should still pass the input through unchanged.